When a device folder is another user's planted link and gets refused, the Sys and Mft paths report it with the same code used for an ordinary open failure or a generic refusal. Callers and logs cannot tell a deliberately refused, unusable folder from a plain I/O problem. Each path should report a distinct "unusable" result.

Today the test for a device folder that is another user's link expects the parameter path (DeviceFolder::Sys) to yield PARAM_ERR_OPEN for both of its steps, encoded as two digits. The MFT path expects MftInstallResult::Refused. For Sys, that outcome looks the same as a file that failed to open for mundane reasons. For Mft, Refused is probably a catch-all for other refusals too. The day-log path already has its own LOGIMP_ERR_TES_FOLDER code, so Sys and Mft are the odd ones. I plan to give the parameter and MFT code paths an explicit "unusable" result, PARAM_ERR_UNUSABLE and MftInstallResult::Unusable, and return it wherever the folder check refuses a link.

I prefer a distinct value to reusing the existing codes with extra logging, because callers can branch on it. The enum and constant definitions, the refusal sites and any callers that switch on these results all need updating, and that still needs a look. The test should pin down that both Sys digits become the unusable code and that Mft returns Unusable on refusal. The success cases stay unchanged.